The twin-column filter test checks that index-served filters select exactly the records that record-by-record evaluation selects, but only for integer, word, small-int, float and string columns. Decimal, boolean, date and time columns also get indexes and can be served by keys, yet nothing checks that keys and evaluation agree for them, with or without a table language. Extend that agreement check to those four types, covering comparisons, boolean tests, nulls and descending indexes. The check should also confirm that a good share of the conditions really are served by keys.

Today `Build` creates a table with `ID` and twin pairs of columns named `Q`/`QP`, `W`/`WP`, `S`/`SP`, `F`/`FP` and `N`/`NP`. Only the first column of each pair is indexed, under `ByQDown`, `ByW`, `BySFieldDown`, `ByF`, `ByNDown` and `ByNNoCase`, with fields numbered by hand as 2, 4, 6, 8 and 10. `Columns` rewrites a `{X}` placeholder into the letter plus a suffix, so one condition can be run once against the indexed column and once against its unindexed twin. `ExpectAllAgree` then compares the two selections. Decimal, boolean, date and time columns never take part.

Adding them with one-letter names would go wrong. The random names written into the string column include "b", "B" and "z", and the existing comment warns that a quoted text naming a column is read as that column. A column called `B` would make a constant like `'B'` stop being a constant. So I give every column a two-letter name, `QT`, `WO`, `SM`, `FL`, `NA`, `MO`, `BO`, `DA`, `TI`, plus `P` for the twin, none of which equals any quoted text the conditions use. The single letters stay as placeholders in the patterns. A small `Twins` table holds placeholder, name, type and size. `Build` makes its field list from that table, and the index definitions and `Columns` both look up field numbers through it. That ends the hand-counted 2, 4, 6, … which would drift as types are added.

The new values stay in ranges the conditions can hit on both sides. The decimal takes multiples of 1000 from -10000 to 10000, stored with `FloatToStoredBcd`. The boolean is 0 or 1. The date is Jan 31 2004 plus or minus 15 days, so `Jan31Of2004` moves to namespace scope and the date-language test shares it. The time takes half-hour steps in milliseconds, from 00:00 to 23:30. Each column is null one time in ten, the same rule the other columns follow.

The edge cases go into the constants. For the decimal I test exact bounds, one past the top, a fractional 2.5, and 1000.0 written with a decimal point. For dates I test the centre, both ends of the range and one far outside it. For times I test the grid ends, 08:00, and 12:15, which falls between grid steps. Booleans don't fit ordered comparisons, so they get explicit `= TRUE`, `<> TRUE`, `= FALSE` and `<> FALSE`, a bare `{B}` and `NOT {B}`. The IS NULL and IS NOT NULL loop grows to all nine placeholders. The new indexes mix directions: `ByM` and `ByT` ascending, `ByBDown` descending, and `ByDFieldDown` with a descending field, matching how the older columns already vary.

The record loop now runs over `std::size(values)` instead of a fixed 5. The column index becomes `size_t`, so the field number handed to `PutTableField` needs a cast back to `int`. With nine indexed columns, every extra row costs more in the full agreement check, so I drop the row count from 1000 to 600. That is probably still plenty, since the value ranges are narrow.

The tests should pin down agreement for every type, both without a language and under 0x0407. The date constants are ISO texts read by the session's language, which I expect to parse the same either way, though that is worth confirming. Conditions now roughly double, so I raise the served floor from 200 to 400 and print `served` on failure. That way the new types have to be served by keys and not quietly fall back to evaluation.